The editor-host shim offers more of the document manager than any client uses: reactor notifications for document creation, activation, lock-mode changes and destruction, plus a stack of resource handles. Keeping these means keeping code and tests that guard behaviour nobody relies on. I want the document manager cut back to documents and their nested locks. Its tests should cover only that, the lock guard and the progress meter, so the suite describes what the host really supports and no longer pins down features that are going away.

Today the document-manager tests do two jobs at once. The nesting test registers a local RecordingReactor twice, to check that it is added only once. It drives lock, unlock and close, then compares the reactor's log with an exact string of created, activated, lock-mode transitions and destroyed events, and removes the reactor at the end. A separate test pushes two resource handles, pops them in order, and expects popResourceHandle to return false on an empty stack and currentResourceHandle to fall back to nullptr. Both features are being dropped from the manager, so these checks would stop compiling, and they would keep unused API alive.

I'll delete the RecordingReactor helper and its anonymous namespace, the addReactor and removeReactor calls, and the log assertion. The resource-handle test goes completely. I won't rewrite the log check to read lock modes some other way. The point of the nesting test is that locks nest and only the outermost pair matters. Its direct assertions stay as they are: lockDocument on nullptr returns eNotApplicable, appendDocument makes the new document current, unlock and close return eOk, and curDocument is nullptr afterwards. The mode values themselves are probably still checked through the document in the middle of the test. I need to confirm that those lines do not depend on the reactor.

The file's header comment speaks of "nested locks and their notifications". I'll reword it to documents and their nested locks plus the progress meter, so it matches what the file covers. The guard test and the progress-meter test need no changes.

The same trimming is happening elsewhere in the host layer. Geometry tests are losing checks on angleTo with a reference axis, rotateBy, postMultBy, isSingular and alignCoordSys. The block-table-record setLayoutId implementation is going too. I still need to search the project for any remaining addReactor, removeReactor, pushResourceHandle or popResourceHandle callers, and for AcApDocManagerReactor subclasses, before the declarations go. After that, the suite should build and the remaining tests should pass unchanged.